The ring detector scans every sample of every block for a non-zero value. Yet almost all the audio it sees carries no ringing voltage at all. That per-sample work is wasted time across the simulator. Silent blocks should cost little, and ring start and end detection must stay exactly as it is.

Today RingDetector::Process loops over the whole voltage span, recording the time of the first and last non-zero sample. After the loop, first >= 0 decides whether ringing is present. For an all-zero block the loop does nothing useful: first and last stay at -1, and the code after it takes the no-voltage path. So I can guard the loop with IsSilent(voltage) and skip it when the block is silent. The results are the same, because a silent block leaves first and last at -1 either way. end is still computed from voltage.size(). This depends on IsSilent meaning "every sample is zero", which I should confirm. I use it rather than an inline check because the mixer and VoiceDetector are taking the same shortcut, probably for the same reason.

Edge cases are an empty span and a block with a single non-zero sample, which must still set first and last correctly. A test should feed silent blocks and ringing blocks and check that ring starts and ends come out unchanged.